The command-line tool can only read the one database named by --db or by the settings. A merge command is planned that has to open a second database file given by path. It should report a file it cannot read in the same words the tool already uses: not enough memory, the system error code returned on opening, or no database in the file. Today that reading and reporting is tied to the --db/settings lookup and the --from/--to period handling, so any new command would have to copy it.

Right now LoadCliDatabase does everything in one body. It sets exitCode to kExitBadArguments and resolves the path through NamedCliDatabase. It then calls OpenDatabaseFile with an ErrorStream over io.err, and for each failing OpenOutcome it writes its own message. OutOfMemory gives "There is not enough memory to read …", ReadFailed gives "Opening … returned 0x…" with the systemError formatted through snprintf, and NoDatabase gives "File … holds no database.". If opening fails it sets kExitUnreadable and returns; otherwise it applies --from and --to to m_periodStart and the period end, and validates the period. Only the middle part is what a merge command needs for its second file. The exit-code handling and period overrides belong to the main database only.

So I'll lift the open-and-report step into its own function, ReadCliDatabaseFile(path, io). It returns the unique_ptr, or null after printing why, and I'll declare it in the header with a short comment. LoadCliDatabase keeps its exit-code logic and decides failure by the null pointer rather than by the outcome. That assumes OpenDatabaseFile yields a non-null database exactly when the outcome is Opened, which I should confirm. I'll move opened.database out unconditionally. If some failing outcome outside the three named ones comes back, nothing extra is printed, same as today. I'm not folding exitCode into the helper, because a merge will probably map an unreadable second file to its own code.

Messages must stay byte-identical, so tests should cover each outcome's text for both the --db path and the new direct call. They should also check that kExitUnreadable is still set and that --from/--to still apply on success. The kExitRefused comment and RunMergeCommand change alongside this.